When a shooting record's comment contains something like "%2", the HTML report header comes out wrong. The comment shows the Status value where the "%2" was, and the Status line shows a bare "%10" instead of the record's status. Users can type any text into a comment, so every detail value should appear in the saved report exactly as typed, with only HTML escaping applied. The tests should cover a comment like this in both the HTML and the delimited-text reports.

ReportHtmlHeader fills its template with one QString::arg call that takes nine values, from the application name through the score. It then chains a second .arg(value(9)) for the status. The nearby comment says all markers are filled in one pass so that a value holding "%1" stays as it is, but the chained call breaks that promise. After the first pass the string already holds the escaped user text. The second arg replaces the lowest-numbered marker it finds, so a "%2" inside the comment outranks the template's "%10". The status lands inside the comment and "%10" is left in the output.

The fix is to pass all ten values in a single multi-argument arg call, which probably scans the template only once. Then nothing inside a substituted value is ever treated as a marker. I'd rather do that than escape percent signs in user values, because escaping would add another transform that the HTML and text outputs would need to agree on. I'll also tighten the source comment so it says all markers are filled in one pass.

In the test fixture I'll add " %2" to the record's comment. The HTML test then has to see "calm, &quot;bright&quot; %2" followed by the Score line, and it should fail against the current code. For the delimited-text details file, the quoted cell should now read "calm, ""bright"" %2", with quotes doubled and the marker kept. I think the text path builds its cells another way, so there this mainly guards against a future regression. The choice of "%2" hardly matters: a value holding "%1" would catch this bug too, because by the second arg call the template's lowest remaining marker is "%10", which ranks above "%1".